The Chapel lava-passage test in the WaterGarden arena suite has drifted from the level and from the rest of the test body. Its closing walk east still describes lava under the passage and an east edge. It should match the level as it now stands, where the old lava is gone, and reuse the test's existing rightward input so it builds cleanly.

The last section of TheChapelsLavaPassageBurnsAndFreezesUnderTheLevelTwoIce reloads Cimetery_TP_03.lvl from "start". It declares a fresh InputActions named right with x set to 1.0f, then passes it for up to 120 passes until the player's x reaches 44 * kTile. The comment above it says the Chapel floor "still" leads east to the crypt stair and the east edge. The Chapel's old lava is now gone from that floor, so the comment's framing is stale. It also mentions an east edge that this section never checks, since the assertion only wants x at or past 44 * kTile. A `right` with the same meaning probably already exists earlier in the same test scope. If so, a second declaration either collides or needlessly shadows it.

I'll drop the local declaration and let the loop use the existing `right`. I'll also reword the comment to say the floor, with its old lava gone, leads east to the crypt stair. The loop bound, the 44 * kTile threshold and the EXPECT_GE stay unchanged. I should confirm the earlier `right` is in scope and still has x equal to 1.0f with no other fields set, so the walk behaves as before.